The shipped program still carries test-only machinery. The timer code checks the DOZ_FIRST_TICK_FILE environment variable and, if it is set, writes the time of the first status tick to a file. That only serves the cost comparison in bench/. Test and benchmark builds should keep doing this. The product build should not contain it at all, so that an environment variable cannot make the product write a file and no test hook ships in it.

Right now every build handles the first WM_TIMER by calling NoteFirstTick, which sits in the anonymous namespace. It checks a static flag and, on the first tick, writes the monotonic time in nanoseconds to the file that DOZ_FIRST_TICK_FILE names. Alongside this, the simulator's faults, SetModulePath and the profile write failures are being placed behind DOZ_TEST_HOOKS. This timing note is another hook of the same kind, so it belongs under the same macro. I'll wrap both its definition and its call after SendMessageA in the timer's dispatch in #ifdef DOZ_TEST_HOOKS. Without the macro, the product is left with only kMinimumPeriod in the anonymous namespace.

I'm also moving NoteFirstTick out of the anonymous namespace into dozqt, and declaring it just before its definition so that missing-declaration warnings stay quiet. The reason is that a file-local function may be inlined or dropped from the symbol table. An external name stays visible to a product check that looks for hooks by symbol name, so the check catches the hook if it ever leaks into a product build. The header comment needs to say this only happens in test and benchmark builds. Other things still need a look: whether the bench build really defines DOZ_TEST_HOOKS, and whether that product check lists this name. A test should pin down two things. A hooked build writes the first-tick time exactly once. A product build has no NoteFirstTick symbol and writes nothing even when the variable is set.